Moving values between bound controls and rows is handled centrally by the table connection, through one long chain of checks on each control type. Every new control kind means editing that chain and pulling in more headers. The number field should know how to show a column value and how to hand back its own value, with percent handling and locale-correct decimals. Separately, if the field's key or focus-lost handling throws, the error escapes into Qt's event dispatch. Such failures should be contained, and a failed key should never reach the text.

Today `keyPressEvent` calls `Event_KeyDown` directly, and `focusOutEvent` calls `ApplyFormat` and then `Event_FocusLost`, both unguarded. An exception thrown from any of them travels out of a Qt event handler. Other controls are getting the same treatment: RadioGroup wraps its toggle handler in `ui::atHandlerBoundary`, and ComboBox and PopupMenu connect through `guarded`. So I wrap these calls in `ui::atHandlerBoundary` and do not add a try/catch to each handler. For the key I start `keptOut` at true. If the handler fails, the event is accepted and the key stays out of the text, the same as a refused key. What the boundary does with the caught exception, such as reporting it, still needs a look in its own code.

For values, TableConnection's `SetControlValue` is being reduced to a call on the bound entry. The field therefore takes over the number case itself. In `ShowColumnValue`, a missing row shows "0". A Percent field shows `DoubleValue() * 100` through `TextOfNumber`. Otherwise I take `ShownText`, and if it parses as a double I re-render it with `TextOfNumber` so the locale's decimal separator is used and it reads back as the same number. Text that does not parse is shown unchanged. `ReadValue` returns `Number()`, divided by 100 for Percent, and ignores the column-type callback. This probably matches the old number branch in `SetControlValue`, but I should compare the two. The header needs the two declarations, and the ErrorRule and FormBind includes now come from `formbind/` and not `formbind/controls/`.

Tests should cover these cases: a percent value that survives a show-and-read round trip; a null row showing "0"; non-numeric text shown as it is; decimals under a comma locale; a throwing key handler leaving the text unchanged; and a throwing focus-lost handler that does not take down the event loop.